In the benchmark, building the test sms.db with a third of its messages deleted is far too slow for large message counts. Deleting messages fires the phone's delete triggers, and their cost grows steeply with size. Setup should stay roughly linear so big runs finish in reasonable time.

runOne opens the generated sms.db with RawSqlite and, in one transaction, deletes every message whose rowid is divisible by 3, then the matching rows in chat_message_join and message_attachment_join. The message table carries the phone's delete triggers, and these look up join rows by message_id. Probably nothing indexes message_id in those join tables, so each trigger firing scans a whole table. That makes the deletion quadratic in the message count, and it dominates setup for large counts.

I create an index on message_id in both join tables just before the delete transaction and drop both right after. Dropping them matters because the file should keep the schema the phone actually has, so whatever the benchmark later measures is not helped by an index the phone lacks. Changing the trigger definitions would also alter the real schema, so I don't do that. The printed file size is read after the drop, but space freed by dropping the indexes probably stays inside the file rather than shrinking it, so the size may still be slightly inflated. A check should confirm the bench_ indexes are gone afterwards and that the same rows are deleted.